The call status line keeps its own copy of the modem component's timings and works out the time left from the trace and the wall clock. It guesses, and it drifts. At the first dial it reads "réponse attendue sous 1 min 01 s" because it counts the pause after the reset into the dial's time. It also has to be told the attempt count and whether there is an init string, and it could disagree with the component if either changes. The line should show the phase, the attempt and the time left as the component reports them, even when no trace has arrived yet.

Today CallStatus holds three constants, kPauseAfterReset, kDialTimeOut and kExtendedWait, which copy the component's timings. It is built with the attempt count and a flag for the init string. It reads trace lines with a time point from the session's clock. It counts OKs to know when the reset is over, and it sets a deadline from those constants. After a single OK that deadline includes the one-second pause. Advance then moves to the next attempt whenever the clock passes the deadline. So the countdown comes from a model of the component that runs beside it, not from the component. The first dial shows 1 min 01 s where the component really allows 60 s from the moment the ATD goes out.

The cause is plain duplication. The component already exposes its current wait through CurrentWait. That WaitState tells what it is waiting for and what it sent, and it probably carries the attempt and the time left. I could fix the off-by-one by moving the pause out of the deadline. That would still leave a shadow copy of the retry logic that has to match the component by hand. So I would rather have CallStatus take the WaitState everywhere: in OnTrace, Line and TakeChange, and in Session at each call site. It keeps only what the wait cannot tell it, which is the modem's last answer. That answer gives the BUSY or DELAYED wording, and it shows whether a finished Connect ended in CONNECT or in failure. The constructor loses its arguments and the clock is no longer needed for the status.

There are several edge cases. The reset, the init string and the pause all fall into the phase before the dial. A wait on the modem whose sent command starts with "ATD" is the dial. When the wait goes back to nothing, Connect has returned. A dial or extended phase then becomes connected if the last answer starts with CONNECT, and ended otherwise, and the time left is cleared. The time left should round up, so that 36.2 s reads "sous 37 s" and never "sous 0 s" while time remains. The retry wording must still come from the attempt in the wait and not from counting NO CARRIER lines. A status that never saw those lines should still say "nouvel essai (3 sur 10)".

The existing table of rows changes in three places: the first-dial countdowns become 1 min 00 s in full width, in 40 columns and in 20 columns. The busy rows and the retry rows keep their texts. The comment on the first row should say the countdown starts when the dial goes out.

The test should pin down that the wait alone is enough. A fresh CallStatus, with no trace at all, is given a wait on the modem with "ATDT0,0199001234" as the sent command. It uses the existing Waiting helper for attempt 3 with 36.2 s left. Line must give the full retry text with "sous 37 s". TakeChange must give the same text without the countdown. Dialled must report true, which shows the dial phase came from the sent command and not from an echoed AT line.